A batch of keywords in headless mode is harvested strictly one keyword after another on the calling thread, so a long list takes as long as the sum of its keywords. Users want to harvest several keywords at the same time, each on its own connection, and still get output identical byte for byte to a one-at-a-time run. They also want a run over a share of a longer list to produce rows with the same columns as the whole list would.

Right now `HeadlessOptions` has no way to ask for parallelism, and the toolkit adds the fifth keyword column only when `keywords` holds more than one entry. If a longer list is split into shares and a share has one keyword, or none, its rows lose that column and no longer line up with the rest. So I am adding a `keyword_column` flag that forces the column. The progress text also has to cope with a share that has no keyword at all. I am also adding `jobs`, defaulting to 1 so that current callers keep the single-thread path. With `jobs` above 1, the keywords run on worker threads while the calling thread writes the output in batch order.

Workers finish out of order, so what later keywords produce has to wait for the ones before them. Keeping all of it in memory could grow without bound, so `held_bytes_bound` (64 MiB by default) caps it, and anything beyond the cap goes to an unnamed temporary file in $TMPDIR or /tmp. When several jobs run, each log line gets a "[keyword] " prefix so the lines can still be told apart. The comment on the run function must now say that `cancelled` has to be callable from any thread. Tests should check that the rows are byte-identical to a one-at-a-time run, that the log matches once the prefixes are stripped (each prefix naming a batch keyword), that the store contents match, and that output is still correct when a bound small enough to force spilling is set.